A catalog whose entries all point at the very same bytes is refused today as if it held far more text than it does. Forty originals and forty translations that all name one range of about 1 MiB count as roughly 80 MiB and go over the 64 MiB budget, even though the file holds only about 1 MiB of text. Identical ranges should count once, so such a catalog loads quietly and its lookups work. The existing guard must still stop overlapping strings from multiplying the input.

The budget check in the string table probably adds up each entry's length on its own. The existing test SharedStringsCannotMultiplyTheInput relies on that. Its 64 distinct overlapping ranges are sized so the sum lands exactly on the budget, and then one byte over it. That behaviour must stay. An entry that repeats a range the table has already accepted adds no new text, though. So I want the count to key on the range, meaning the same offset and length, and not on the entry. Then 80 descriptors that all give offset 1 and length file_size − 1 cost one string's worth against the budget. Counting by distinct byte contents would be tempting, but it means hashing megabytes for nothing. Deduplicating exact ranges covers this case cheaply and leaves the overlap test's arithmetic alone.

The new test builds that catalog and pins down three things. No log message is written. The table is built. A lookup of the shared text returns the table's own translation, not the caller's string handed back. The last point is checked by comparing addresses, because here the original and the translation are the same bytes, so equal content proves nothing. Since every original is identical, the later-duplicate-wins rule also comes into play. Any of those entries gives the same translation, so the lookup result stays clear.

While I'm in the older test, I'll compute rest once before the loop over budget and budget + 1. It does not depend on total.